When the collector writing into the import folder runs as another user, the intake cannot tell whether it still has the file open. Today, once such a file has rested for the foreign rest time, the intake takes its last line and deletes it. A collector that keeps the file open across a long pause, such as overnight, then writes into a deleted file, and those records are lost. Such files should never be deleted. Whatever is added later should be picked up on the next scan. The operator should be told once that the file stays. A --once run should not report these files as unimported.

In takeClaimed, a file whose use after the take is TUse::Foreign and which has not rested for foreignRestMs is left with a message and returns Later. Once it has rested, the code breaks out and goes on to finish the file, which means taking the last unterminated line and, as the old comment says, deleting it. The rest time is only a guess that the writer is done. A collector that holds the file open through a pause longer than that guess keeps writing into an unlinked inode. Making the rest time longer only moves the problem, so the file must simply never be deleted.

I'll keep a set, m_kept, of absolute claim paths that are taken whole and left in place, and add a TTake::Kept result. When a rested foreign file is reached, I insert it into the set, report once through onError (deduplicated via m_reported), and return Kept. On later scans, if the path is kept and mtime, size and offset all still match the entry in m_checked, I return Kept straight away without rereading. If anything differs, I drop it from the set and let the normal path run. That path already handles growth and shrinking (size < offset counts as a rewrite). Scan prunes kept paths whose files no longer exist, so a file the operator removes is forgotten. The keys are absolute paths, while m_checked is keyed by claimedPath, so I must normalise consistently. The Scan loop that switches on takeClaimed's result probably needs a look so it treats Kept as neither a failure nor pending work.

Other parts follow. The Settings comment now describes the last line waiting and the file never being deleted, and the rest-time message only the last line waiting. The service keeps claimsLeft counting kept claims, because their offsets must stay in the journal. A new claimsWaiting ignores them for the --once "Nicht importiert" notice. The test runs the collector as uid 4242 and pauses it until the file has rested well past the rest time. It should pin down that the file is not deleted and that r3, written after the pause, is still taken.